The booking data object holds everything at once: services, resources, shop settings, form fields, add-ons, the schedule cache, load state, and one generic "pulse" counter that any caller fires. That counter means nobody can say what changed. When a booking submit fails because the slot is taken, or because the data changed elsewhere, the create-booking dialog bumps the whole pulse. The catalogue data should sit behind one clear owner. Each refresh should name the kind of data that went stale, here the bookings, so listeners reload only what they need.

Today CreateBookingDialog asks m_data directly for addonsLoaded(), addonsOf(service) and formFields(). In submit(), both failure paths call m_data->firePulse(). The first is a taken slot, after which the dialog reloads its picker. The second is a changed-elsewhere error, after which it refreshes the picker. firePulse() only increments m_pulse and emits pulseMoved. Every listener then has to treat that signal as "something changed, reload everything". BookingData is being split so that the catalogue is its own object. Services, resources, settings, load state and schedules move into it, and that object keeps versions per kind. firePulse() is going away, so this dialog must move to the new accessors.

The reads become m_data->catalogue().addonsLoaded(), addonsOf(*s) and formFields(). That applies in start(), addons(), formFields() and the customer prefill in applyCustomer(). I keep every existing guard: the null check on m_data, the hasCombinationPricing() check, and the optional service. For the submit failures I call catalogue().touch(CatalogueKind::bookings) instead of firing a global pulse. A taken slot or a concurrent edit makes the booking lists and the free times stale, not the services or the schedules. refreshAll() elsewhere touches bookings, closures and waitlist together, and I won't do that here because it is broader than this failure needs. The self and m_data null checks inside the async callback stay as they are.

The detail sheet and the store tests get the same accessor change. Whatever listened to pulseMoved probably needs to follow the bookings kind instead, and that still needs a look. A test should pin two things. First, a taken-slot or changed-elsewhere submit error bumps the bookings version and leaves the other kinds alone. Second, the form fields and add-ons the dialog reads come from the catalogue after loadMeta.